The File check (Ctrl+E) on the result page is tied to the shared search mode. To make it apply to the rows from "Find duplicates", showing those rows overwrites the user's search mode with the file mode. The check should work on duplicate rows even right after a search of directories, without changing the search mode. A later search of directories should again offer no check.

Right now `CDBSearch::ShowResultRows` sets `g_nSearchMode = kSearchFiles` so that the File check treats the duplicate rows as files. It also sets `g_nResultAction` to 0 and hands the rows to `CResult::ShowRows`. This mixes two things. `g_nSearchMode` describes what the user last searched for, and other code probably reads it as that setting. Whether the rows on the result page are directories is a different fact, and it belongs to the page. I want the page to keep its own `m_bDirectoryRows` and set it wherever rows come in. In `OnShowWindow`, when a pending search is read, it copies `g_nSearchMode == kSearchDirs`. In `ShowRows` it is always false, because duplicates are files. Then `ShowResultRows` no longer needs to touch the search mode, and its comment should just explain why `g_nResultAction` is cleared.

The File check handler on the result page still needs switching from `g_nSearchMode` to the member. One edge case: `OnShowWindow` runs after `ShowRows` when the page comes to the front. Clearing `g_nResultAction` should keep it from re-reading search hits over the duplicate rows, so the flag set by `ShowRows` should survive. That is worth confirming. The test should pin down the whole sequence. Search directories, and Ctrl+E gives no message. Run "Find duplicates" on the catalog, and Ctrl+E on the first of the two rows reports "not changed". Search directories again, and the check is gone once more.